Every request calls localtime_r once or more to evaluate its time-of-day profile and limit rules. Each of those calls takes the C library's time-zone lock, so busy worker threads contend on it. The request path should get the local time without that lock on each call. The results must stay exactly what localtime_r gives, including across daylight-saving changes.

Today ProfileSection::profiles_update and limit_now each call time() and then localtime_r on every request. The log writer already avoids that cost: log_clock_text keeps a per-thread copy of the formatted second and calls localtime_r only when the second changes. I want the same caching one level lower. I'll declare log_local_time(time_t) in this header, include ctime for struct tm and time_t, and keep a thread_local second and a thread_local struct tm. Then profiles, limits and log_clock_text can all share it. Because the cache is per thread, it needs no lock and no shared state. One process-wide cache would need a lock again.

The key compares seconds by equality, not by ordering, so it also handles a second that goes backwards. The cached struct tm carries tm_gmtoff, tm_isdst and tm_zone from localtime_r. The sentinel for "nothing cached yet" is -1. If localtime_r fails, I'll fall back to a zeroed tm. A test should set a CET/CEST TZ and step across the skipped spring hour and the repeated autumn hour, going back and forth. It should compare tm_gmtoff, tm_mday, tm_wday, tm_yday and tm_zone with localtime_r and check that a second thread computes its own value rather than reusing this thread's cache.